Some reserved built-in text slots have no strings yet. These are the program-description texts for the command line (what Gridmora is, what file it opens, the one-file limit) and the word-search list tip. The UI needs these texts to describe the program, explain its command-line argument, and tell users how to put a found word into the answer box.

BuiltInText maps an index to a fixed English string. Today the range comments for 85..99 (the installed program) and 100..109 (word lists and the word search) mark empty blocks, so those indexes fall through with no text. The word-search window now gets a tooltip at index 100, named PutHint in FindWordText. Probably the command-line and settings handling also wants texts for describing the program and its file argument. I fill case 85 with the program description, 86 with the argument description (a .krw crossword or an .otv answers file), 87 with the one-file-only message, and 100 with the double-click or Enter hint.

I also fix the indentation of the range comments so they line up with the case labels. The word-search test should check that List1's tooltip equals Tr(FindWordText::PutHint). That alone does not prove index 100 resolves to the text and is not empty, since an empty text would match too.